The process-wide COM class table is not tied to the lifetime of the process-objects holder. The other process singletons are, such as the session module, the parameter list and the updater params. Code that uses the class table has to set it up and tear it down by itself. The table should exist while the holder is alive, and it should be gone after the holder is destroyed or after a failed start. This keeps startup and shutdown order predictable.

TProcessObjects already sets up the process-level objects in its constructor, in a fixed order. It starts the built-in environment, then the session module, then the parameter list, then the optional program environment step. If anything after the session module throws, the catch block undoes those steps in reverse order and rethrows. The destructor runs the same reverse order. The COM class table is outside all of this, so its lifetime is not tied to the process objects. I want to create it right after InitSessionModule and free it just before DoneSessionModule, in both the catch path and the destructor. That keeps the mirror-image ordering. I am putting it in this holder rather than creating it lazily on first use, because the holder is where the process objects are set up and torn down in order.

The test should pin down three states. While the holder is alive, com::ComClassTable() must not throw. After the holder is destroyed, it must throw std::logic_error. After a constructor that fails in the environment step, it must also throw std::logic_error. That last check proves the catch block frees the table. These tests assume the accessor throws std::logic_error when the table is absent, and I still need to confirm that in the class table code.